The headless game runs lack coverage for several behaviours we rely on. Nothing checks that the game still plays, silently and without crashing, when its graphics and WAV folders are missing. Nothing checks that sound comes on when the samples are present and stays off with -NoSound, how pausing interacts with play, or that --shot writes real 640×480 PNGs. The --end cutoff is also off by one: a frame whose sleep ends exactly at the end time is dropped, when it should count. I want these behaviours pinned down and the end time handled exactly.

Today the headless platform ends a run in `advance_to` as soon as the target time is at or past `end_ms_`. It then takes the remaining shots up to and including the end time, sets the clock to `end_ms_`, and throws `headless_run_over`. So a frame whose sleep lands exactly on the end time never gets counted, because the throw happens before that frame's bookkeeping. With `--end` at `frame_ms(51)` I want 50 frames and `virtual_ms` equal to `frame_ms(51)`. That only works if reaching the end time exactly is allowed and only going past it ends the run.

Changing `>=` to `>` has a consequence in `idle`. When no scripted events remain, `idle` currently advances to `max(now_, end_ms_)` and relies on the inclusive comparison to throw. Under the strict comparison that call would just park the clock at the end time, and a polling loop would spin there forever. So `idle` with no input left has to end the run directly. I'll pull the shot-taking, the clock update and the throw into a single `[[noreturn]] end_run`, which both `advance_to` and `idle` call. In `end_run` I keep the clock monotonic with `max(now_, end_ms_)`. When it is reached from `advance_to`, `now_` is still the pre-advance time, so the reported `virtual_ms` becomes the end time.

Running without game files requires the test harness to be able to leave out the `graphics` and `WAV` symlinks. I'll give `run_headless` a defaulted boolean so existing callers keep linking both folders. The silent-run test then runs the usual `start_game` script for 20000 ms without the files. It expects exit code 0, one game, more than 400 frames, and energy below 100, meaning squids flew and escaped. It also expects empty stdout, since the "FMOD CLOSED" line only appears when sound was opened. Whether the game really tolerates missing graphics, with no fallback that aborts, still needs a look in the loading code.

The sound test is the mirror image. Escape at time 0 with the files present should print exactly "FMOD CLOSED\n", and the same run with `-NoSound` should print nothing. That pins down both the default and the opt-out.

The pause test is the delicate one. Escape pressed as frame 20 reads its input and held 500 ms, a close event, and a middle-button press and release each trigger a pause. Each pause waits for its key or button to be released. The close is released at once. Adding up the time each pause stops play gives 500 ms of lost play, which is 12.5 frames, so I expect exactly 106 frames rather than 119 by the end of `frame_ms(120)`. I also check that frame 21 in the trace starts at 1290 + 40 ms. I'll write this arithmetic into a comment in the test, because the number is otherwise opaque.

The screenshot test asks for one shot at 1000 ms and one exactly at the end time. The second one exercises the inclusive shot-taking in `end_run`. For each file I check the PNG signature bytes and read the big-endian width and height from the IHDR chunk, expecting 640 and 480. The existing malformed-script test stays as it is.